When a drawing starts, the input boxes lock and keyboard focus probably drops onto the 終了 (quit) button. A Space or Enter pressed during or after the run can then close the window. When the run ends, focus also does not return to where the user was working.

Wanted: during a run, focus sits on 中止 (stop). When the run finishes, is stopped, or faults, focus goes back to the control that had it, or to the draw button if that control is gone. It must never land on 終了.

Separately, a continuous run reaching past the last accepted day should be refused up front with the usual input-error message.

Today frmushio::startDrawing builds the request and then calls setInputsLocked(true) before it shows m_btnstop. Disabling the focused box makes Qt hand focus to the next enabled widget in the chain. While everything else is locked, that is probably 終了, so a stray Space quits the program mid-run. drawingFinished hides the stop button and unlocks the inputs, but it never decides where focus goes, so it stays wherever Qt left it.

The fix belongs in the window itself. First remember focusWidget() in a member, m_focusBeforeRun. Then show m_btnstop and give it focus, and only after that lock the inputs, so that Qt never has to pick a replacement. Keyboard focus on 中止 is also useful in its own right, because Esc there stops the run. In drawingFinished I restore the remembered widget, and I fall back to m_btnhyouji when that widget is null, is 終了 or 中止, is disabled, or is no longer visible to the window. An annual drawing hides the day choice, so a box the user started from can disappear. Changing the tab order around 終了 is not enough on its own, because it does nothing for a key pressed while the run is still going.

startDrawing already refuses bad input before it locks anything, and a continuous run reaching past the last accepted day belongs with those checks. I'll ask plot::requestRefusal about the finished request and show the refusal through m_messages.inform with inputErrorTitle(). Nothing is locked and no focus is moved when it refuses. The refusedInput table gets a row for 2400-12-1 with a continuous run of 999 days, expecting the text from continuousReachMessage(31).

The new test, focusAfterADrawing, pins down three ends. In "finished", the run starts from txtniti through the mnubyouga action. In "stopped", optyear selects the long annual mode and the run starts with the btnhyouji click. The test then checks that focus is on btnstop while drawing and presses Escape there. In "faulted", the run starts from txtkei, and the PlotController's evaluator is swapped for one that throws ArithmeticFault. Each case waits for the drawing to end and expects focus back on the starting widget. It then sends Space and Return to that widget, waits again, and checks the window is still visible. Return on btnhyouji may start another drawing, which is why the second wait is there. The window has to be activated first, or focusWidget stays null in an offscreen run.

These tests need to reach the PlotController by name. The file's helpers currently repeat findChild plus a Q_ASSERT, and the assert vanishes in release builds, leaving a null pointer that crashes far from the bad name. graph() even skips the check. I'll route all of them through a shared findNamed in the test support headers. The layout tests use the same helper, and so does a new random-action test that hammers every box, spin, option and menu, including Space, Enter and Esc on whatever holds focus.

Edge cases to keep in mind: a fault must still reach drawingFinished so that focus comes back. The member must be cleared after use so a stale pointer is never reused. And if the user clicks elsewhere mid-run, the restore still goes to the widget that held focus when the run started, which is acceptable.